A dialog centred over a window, a restored saved window placement, and the configurator at startup can all end up partly off the screen. This happens when the owner window sits near a screen edge, when the dialog is taller than the screen, or when the saved layout came from another monitor setup. Each window should land fully on the screen it belongs to, as far as its size allows, and keep its size.

Today centerOverWindow moves the dialog to centeredPosition of its frame size over the other window's frame geometry, and nothing keeps it inside a screen. An owner hugging the right edge pushes a wider dialog past that edge, and an owner above the top pulls the dialog up with it. PersistWindowPos::load applies the stored rectangle as it is, and ConfiguratorDlg centres itself on the available geometry without checking that it fits. I want one shared helper in a ScreenFit header that finds the available geometry of the screen a rectangle lies on and shifts the rectangle inside it. Clamping by hand in each caller would mean three copies of the same edge rules. The helper only moves the window and never resizes it. When the window is taller or wider than the screen, its top or left edge goes to the screen's, not its far edge.

For this file's tests I use the primary screen's available geometry, since the test windows probably land there. The cases: a dialog that fits stays centred; a window at the right edge moves left so its right edge meets available.right() + 1; one above the top moves down to available.top(); one taller than the screen gets its top on the screen's top. The size must stay unchanged in every case. The existing persistence test for negative coordinates has to expect the left edge at available.left() from now on.